The end-to-end episode walkthrough only plays episode 41 (the ghost hunt) with a fixed party of three on one team. The other episodes offered at the town's second gate have no walkthrough, so a regression in their triggers, NPC dialogs or results would go unnoticed. The fixture should be able to start a party of any size, up to three, into any episode at whichever gate offers it, optionally on two teams. A first new walkthrough should play episode 61, the gym's balls, with two players from the teacher's greeting to the result and back to the lobby.

Today `StartParty` always brings exactly three players in. It takes the gate that `FindEpisodeGate` returns for each player's field and expects the owner's lobby to offer only `kEpisode`. It then makes a one-team room titled "ghost hunt", and the second and third players join it by its ID. Every later step is wired to those three room clients. `MakeGhostsFrail` edits only the row starting "\n141," of EpisodeMonster.txt. `NoteFrames` and `Strike` know only about ghosts and name targets anywhere on the map.

To play episode 61 I need several things. I need a party of two, a gate chosen by which episodes it offers rather than the first one found, and a way to weaken the ball monster (type 247). I also need a hunting loop that attacks only what is in reach of where the hunter stands. So `StartParty` takes the episode, the size, the team count and which members go to the second team. It keeps `PartySize`, collects all gates through `FindEpisodeGates`, and tries each one with the owner, leaving any lobby that doesn't list the episode. It asserts with a message naming the episode if none does. The members are built in a loop, and a member listed in `secondTeam` calls `SelectTeam(2)` before readying. After `owner.Start()` I build a fresh `TRoomClient` per player to await the goto. That is probably fine, since the room client wraps the world client's connection and doesn't hold state the goto depends on. I should check that, though. The defaults keep the existing ghost test's call, `StartParty()`, unchanged.

The frailty helper generalises to a list of types, with the same row-editing logic repeated per type. The ghost test then calls it with `{kGhost}`. `NoteFrames` gains a type parameter that defaults to `kGhost`. `Strike` gains an optional stand and a reach of 10 cells, measured with `std::hypot`. That needs `<cmath>` and `<optional>`. Without the stand filter a hunter would name balls far across the hall. Those targets are probably refused, and the kill count would stall.

`Hunt` loops over the hunters and counts only kills from each hunter's own attack answers, matched by `CharaID`. Otherwise a kill broadcast to several players would be counted twice. It drains onlookers' attraction frames without waiting so their view of the episode is kept, and it sleeps briefly when nothing new arrives. A 60-second deadline turns a stall into a failure instead of a hang. Because onlookers' frames are gathered early, the dialog or result may already have arrived. `AwaitUnlessSeen` therefore waits only if the frame isn't there yet.

The episode 61 test checks the teacher (NPC 196) greets both players with dialog 1, and both answer. Player 0 then walks the west and north passages to the stand at {58, 38} and kills 150 balls. Next the test checks that dialog 2, the thanks, reaches both, and the answer to it ends the episode. Each player must then see the cleared trigger kind and a one-team result naming exactly both CharaIDs, which `ExpectResultNaming` checks.

Finally both players return to school and find 61 still offered at the same gate. After that a room can be reserved again once the episode's room is freed. That pins down the cleanup, just as the ghost test does.